The fake printer cannot act as a printer that is slower than its line. The only way to slow it today is to slow the line, so the host's writes back up behind the print, and status requests wait behind everything sent before them. A real printer takes a large print into its own buffer, answers DLE EOT status as soon as it arrives, answers identification only after the bytes ahead of it are printed, and on TCP finishes what it took from a closed connection before serving the next one. Tests need a print rate setting, printBytesPerSecond, that models this without losing, reordering or repeating anything.

Right now the printer thread's Run loop polls the wake pipe, the listener whenever listener_ is open, and the current source (the pseudo-terminal master or the TCP connection). Receive reads from the source in pieces of about 5 ms at behaviour_.bytesPerSecond, and scanner_ sees each piece, records it and answers its queries. Only that one rate exists. To make printing slow I have to slow the reads, and then the pseudo-terminal or socket buffer fills and the host's write blocks. That is the opposite of a real printer with its own buffer. On loopback, every readable listener is accepted, and the new connection replaces the old one even if bytes from the old one have not been seen yet.

I want a second rate on Behaviour, printBytesPerSecond. When it is above zero, the printer takes everything the line holds into an inbox_ of its own. A separate receiptScanner_ runs ahead of scanner_ over the same bytes and answers only DLE EOT on receipt. Printing then drains inbox_ at the print rate and feeds scanner_. That records the bytes, runs the hooks, and answers the other queries such as GS I. I could simply answer every query on receipt, but identification must wait for the bytes ahead of it. I also reject reusing bytesPerSecond, because it is the line's rate and pacing the line is the very thing that stalls the host. Since both scanners see each status request, statusAhead_ counts the ones answered early so scanner_ does not answer them a second time. lineBytes_ and receiptScanned_ track how far the receipt scan has gone.

The loop has to keep printing when the line is quiet. If reading is allowed and inbox_ is not empty, the poll wait becomes 0 and Receive runs even without an event on the source. For TCP, I stop polling the listener while old bytes remain: either inbox_ holds something or the source still has bytes waiting. The old connection is then read to its end and printed before Accept replaces it. A printer that stopped reading has no source, so unless its inbox_ still holds bytes it keeps listening and is replaced at once, as before. TakeIn reports a closed or reset connection, and a HostClosed step handles that.

StartConnection must reset inbox_, receiptScanner_, lineBytes_, receiptScanned_ and statusAhead_. Otherwise a status request counted on one connection would suppress an answer on the next one. Receive copies replies_ and behaviour_ under the mutex for the take-in path, because the behaviour can change mid-print. The test relies on that when it clears the slow behaviour. The OnLoopback comment needs to describe the new replacement rule.

Tests need a WriteWithin helper that writes in a loop and polls for POLLOUT while the line is full. It returns false if the bytes do not all go out in time. One test runs on both lines with 100000 bytes at 20000 bytes per second, which is 5 s of printing. It checks that the write plus the requests completes within 3000 ms while Received is still short. It checks that the status answer arrives before the print is done. Then it makes the printer fast and checks that "_VX693" follows only once every byte has been received, in order. The second status request gets its own reply, so it shows that no answer came twice, and Queries shows the three requests in order.

A TCP test sends 60000 bytes to a slow printer, closes, reconnects and sends "next". It expects the received bytes to be exactly the first print followed by "next", and ConnectionStarts to be 0 and then the first print's size.